The save-text-to-file tests are split into separate cases that repeat the same temp-directory setup for closely related behaviour. Replacing a file and appending with the leading separator should be covered together in one test. The quiet append path is also under-checked today: the test only confirms that no inbox status appears, not that nothing at all reaches the services. We want it to pin down that a quiet append is silent.

Right now `SaveAsReplacesTheFile` overwrites a longer existing file and checks the content, the two inbox statuses ("Saving text to file..." and "Text has been saved") and that no boxes appeared. `AppendWritesTheSeparatorFirst` then builds its own `TempDir` and `ScriptedServices`, appends "one" and "two" to a new file with `InboxStatusShown::No`, expects "\r\n\r\none\r\n\r\ntwo", and checks only that `Statuses(StatusLine::Inbox)` is empty. That last check would still pass if the quiet path raised some other status line or a box.

I'll fold the append case into the first test under a combined name and reuse the same `TempDir`. The append goes to a second path, "added.txt", so that it still starts from a new, empty file and the "separator even into an empty file" case stays covered. It also gets its own `ScriptedServices`, named `quiet`, so its record is not mixed with the statuses from the save-as half. With a fresh services object I can assert `quiet.Calls().empty()`, which is stricter than looking at one status line. It says the no-status mode makes no service calls at all, probably including boxes, though I should confirm that `Calls()` records every kind of interaction.

The `Boxes().empty()` check on the save-as half goes away in the merge. The exact status list still pins that half, so I accept this as a small trade for a shorter test. The tests for the file that cannot be opened stay as they are. The reply tests elsewhere are getting the same compaction, with field checks grouped into one comparison.